When the HTTP server's serving loop cannot wait for connections, it only logs "waiting for connections failed" and carries on. The failure keeps recurring, and the server keeps claiming to run. Clients that connect are left hanging with no answer. The server probably cannot be started again either, because it still counts as running. Wanted: after such a failure, the server logs that it stopped and why, reports itself as not running, and refuses new clients instead of leaving them waiting. Starting it again afterwards should work.

Today `serve()` polls two descriptors. When `poll` fails with anything other than `EINTR`, it logs the error and goes on around the loop. Such an error is not transient. A descriptor limit lowered below the number polled, or a bad address, fails the next poll exactly the same way. So the thread probably spins, and meanwhile `isRunning()` and `listeningPort()` still report a live server and the listening socket keeps accepting into its backlog.

I'd rather stop the thread for good than retry with a backoff, because a retry only repeats the same failure. On the error the thread logs "HTTP server stopped: …", withdraws the Bonjour announcement, closes the listening socket and every connection, and marks the server failed. From then on `listeningPort()` returns 0 and `isRunning()` returns false, and `start()` treats a failed server as not running: it cleans up what the dead thread left and then starts afresh. Withdrawing the announcement from the serving thread needs its own lock, since `stop()` may hold `mutex_` while it joins that thread. The announcement also has to exist before the thread starts, so a thread that fails at once finds it there to withdraw.

The test has to trigger the failure for real. Lowering `RLIMIT_NOFILE` to 1 makes a poll of two descriptors fail with `EINVAL`. Everything the test needs has to be open before that point: the client socket and stderr capture, which probably opens a file. The limit is process-wide, so it must come back however the block is left. A small RAII restorer does that, even when an assertion bails out. The loop may be blocked inside `poll` when the limit drops, so sending a few bytes on the client wakes it, whether or not the connection has been accepted yet. I then wait up to a deadline for `listeningPort()` to reach 0.

The test should pin down several things: port 0, `isRunning()` false, the log line ending in "waiting for connections failed: Invalid argument", no connections accepted on the old port, and a restart that serves `/vnc.html` with 200. The abuse-test fixture lowers the same limit, and one of its tests sets a global header deadline. The fixture should restore the limit in teardown, and that test should restore the deadline once its server has started, so that tests sharing one process don't leak state into each other.